The start-up test that has the program copy itself to the fixed name and start the copy is flaky. It accepts only one message from the design programs, and that message must be C_ALIVE. But the copy runs on as a silent run and may end on its own, posting C_UNLOCK and then C_RUN. The test should accept that and still catch a second instance's lone C_RUN.

Today the test reads at most one message with designProgram.Receive(0) and requires it to be C_ALIVE. The comment assumes the copy's window is closed at once, so C_ALIVE from the server check is the only thing it could ever post. That is wrong. The copy keeps running as a silent run, and with no display or product it probably finishes by itself. Then it releases the design programs like any run does, first C_UNLOCK and then C_RUN. On a busy machine the first message taken can be C_ALIVE, but later messages can follow. Depending on timing, the test can also see C_UNLOCK first and fail.

What the test has to rule out is a second instance, and its sign is a C_RUN that nothing came before. So I'll drain every pending message into a list of first words. Then I'll require each C_RUN to sit right after a C_UNLOCK; a C_RUN at index 0 gets an empty string from value(-1) and fails. An empty list stays fine. The trace-line checks and the version check stay as they are.